The network client and the race reset reach up into the UI layer. The client reads the settings to learn the chosen track and whether races are recorded, and the announced riders' info lives with the client even though the reset is what places them. As a result, neither the network code nor the race code can be built or tested without the settings and menu code. I want the client to depend only on the race layer. Online behaviour must stay the same: the track the server names is loaded, and the "Record Demo" setting still decides whether server races are recorded.

Today the client includes ui/settings.h for two reasons. The race packet copies the server's track folder into settings.track. The riding packet passes settings.record.selected to net_race_reset as the record flag. The client also defines net_rider_infos[160], which the reset reads when it places network riders. So the dependency runs both ways. The race layer needs the client's rider table, and the client needs the UI's settings. That is what I want to break.

The track name belongs with the reset, because the reset's chosen_folder is what looks it up. So I give the race reset its own selected_track[256] and call it the folder a reset loads when no demo names one. The Track menu, series events and the client all write there, and chosen_folder looks it up with track_list_find. The rider info struct and net_rider_infos[slot_total] move to game/race_reset.h as well, and the client header includes that header instead of declaring them. net_text_size moves with them, since the struct needs it.

The record flag is different. It really is a user preference and should stay in settings. I could have the client take it as a parameter, but handle_riding_packet is reached from net_handle_packet, which the socket loop calls, and threading a flag through that path is awkward. A function pointer that the program installs at start-up matches how the race reset already reaches upward through hooks like race_hooks.track_loaded. When the pointer is unset, the client passes 0, so races from a server are not recorded. That is a sensible default for a build without a UI. The program's start-up still needs to install a function returning settings.record.selected, or online recording silently stops. The settings code that loads "@config"'s "track" also needs a look, so that it fills selected_track rather than a field nothing reads any more.

While I am in net_handle_packet, the switch has grown large. Cases 2, 6, 10, 11 and 25 carry their whole bodies inline in braces. I will move each body into a small function in a new anonymous namespace just before net_handle_packet. The state and race-id guards stay in the switch, so each case still reads as "when is this packet accepted". The handler only does the work. The early exits become returns, and they must keep their meaning. An admission with slot >= 160 leaves the state untouched. A rider info for a slot not above last_info_slot is ignored. A state packet with a nonzero count and length below 17 + net_state_record_bytes prints "State packet too small" and stops before touching the clock. The clock handler now updates net_client.own_lag directly instead of through the local reference.

A redirect still resets the client before setting the new server, and the version check on admission still sends the client to client_leaving on a mismatch. Nothing about packet parsing offsets changes.

Tests should pin down several things:
- A race packet naming a track index stores that folder in selected_track, and the following reset loads it.
- The riding packet passes whatever the installed record hook returns, and 0 with no hook.
- Rider info packets fill net_rider_infos and mark the slot kind 5, in rising slot order only.
- Admission with an out-of-range slot leaves the state at contacting.
- A short state packet with a nonzero count changes neither lag nor server tic.